Restoring saved values into multi-line text fields uses two separately written copies of the same logic, one for plain-text edits and one for rich-text edits. They should share one definition so they cannot drift apart, and a stored value like "<b>" must still come back exactly as typed, never rendered as markup.

In InputValues::apply, the bodies of the QPlainTextEdit and QTextEdit callbacks passed to each are character-for-character identical. Each rejects a non-string value by returning false and otherwise calls setPlainText. That duplication is a trap. Someone touching the QTextEdit branch could reasonably switch it to setText, which guesses at rich text and would turn a stored "<b>" into formatting. Or they could change validation in one branch and forget the other.

A shared helper method isn't an option because the two classes have no common base that declares setPlainText. Both derive from QAbstractScrollArea and only happen to have the same method. So I'll write one generic lambda taking auto *edit, with a short comment on why it uses plain text, and pass it to both each calls. Each call then instantiates the lambda for its own widget type. That works as long as each takes the callable as a template parameter, which I should confirm. Behaviour stays the same: non-strings still return false, and strings go through setPlainText.

A test should restore "<b>x</b>" into a QTextEdit and check that toPlainText returns the literal string. It should also restore a non-string value and check the edit is left untouched and probably reported in the returned list.